When both ends of a connection queue sends while still on the out-of-band channel, and one end rejects every transport the other requests, the rejecting end's sends hang forever. The requesting side runs out of transports and fails its sends with "no valid transport to". The rejecting side does not. Both ends should either agree on a following transport or both fail their pending sends.

In qrv_proto_conn_handle_creq there are two places where this end turns down a peer's request for transport tl_id. The first is when creating the channel fails. The second is when the connect fails after the transition has started, and there we call qrv_proto_conn_abort_transition first. In both places we send a CREJ and return, and nothing more happens locally. The peer moves on through qrv_proto_conn_search_after_failure and tries the next transport. If there is no next transport, it fails its own sends. Meanwhile this end may have its own queued sends in pending_txq, still waiting on the out-of-band channel. Nothing ever tells it the search is over, so those sends sit there for good.

My fix is to have the rejecting end run the same search the peer runs, with the same tl_id, right after sending the CREJ. Both sides then step to the same following transport or both give up. I'll limit this to the case where pending_txq is non-empty, we are on OOB, and next_channel is null. That way an idle end does not start a search nobody asked for, and a transition already in progress is not disturbed. I'm putting it in a small helper so both reject paths share it. The tests should cover two cases that now fail with QRV_ERR_UNREACHABLE: the slave rejects every transport, and the slave can connect nothing. Each should check for "no valid transport to" on both sides.